The test for one file under two names (custom.cfg and newconfig.cfg, either one a symlink to the other) is framed as a crash test that kills a child installer at every flush. Refusal is meant to come before anything is written, so the kill loop adds cost and noise without proving the point that matters. I want a plain test that runs the installer in-process for both link directions and checks four things: no new file is created, the refusal message is the first one shown, the file keeps its bytes, and both names remain.

Today this case goes through test::AtEveryFaultPoint. For each k it forks a child via InstallInChild, with a HookedFileService that raises SIGKILL on the k-th event whose name starts with "flush". After the child ends, the test checks that the file still has kFirstCustomCfg, that the link is still a symlink, and that the folder holds exactly the two names. If the child exited normally, it checks the exit status is Refused. It then runs ProgramRun again in-process and compares the last shown message with the "same file" text.

This shape tests the wrong thing. The promise is that the refusal happens before any new file is made. If that holds, the installer probably never reaches a flush, and the loop likely stops at its first point with the child exiting Refused. All the fork, kill and reached machinery then buys almost nothing. And if the installer did create a file and later removed it, nothing in this test would notice, because it only looks at the final folder state. The old test also had to call Install twice, once in the child and once in-process, just to see the message.

I'll drop the fault loop and the child entirely. I'll wrap game.files in a HookedFileService whose hook fails the test with EXPECT_FALSE on any event that starts with "create new ", and hand that wrapper to a single in-process ProgramRun. That checks the actual claim, no new file at any moment, instead of guessing it from the end state. It's also cheaper and clearer than keeping the crash harness around a path with no crash points.

I'll iterate over a bool, customIsTheLink, rather than indexing a names array, so each case names its own link and file and the SCOPED_TRACE reads plainly. For the message, I'll check messagesShown.at(0) instead of back(). That pins the refusal as the first message the user sees, not just the last. It also replaces the separate ASSERT_FALSE on emptiness, since at() fails loudly if no message was shown. The message text stays word for word, including both host paths from HostPathForMessages. The after-state checks are the same as before: the bytes of the real file, is_symlink on the link, and the exact name set. The test is renamed so its name says "before anything is written" instead of claiming a kill at every flush.

A few points still need a look. I need to confirm "create new " is the exact prefix HookedFileService reports for a fresh file. Otherwise the hook can never fire and the check means nothing. Renames or writes to existing names would not trip it, but the final Names and Read checks still cover those. The comment above the test should now say the refusal comes before any new file is made. InstallInChild and AtEveryFaultPoint stay in use by the other crash tests, so nothing else needs to change because of this.